An OnStatus or OnRedirected handler on the HTTP client runs on the worker thread. Today it must not touch windows. It cannot, for example, send a message to a GUI window and wait for the reply, because a hard Abort from the GUI thread can then hang or fail to shut the worker down cleanly. I want such handlers to be allowed. A hard abort should wait for a handler that is running, serving that handler's messages while it waits. This must work whether the abort comes from the window procedure handling the worker's message or from ordinary GUI code. No handler may start after the abort returns.

The worker-thread events pass through the transfer's Status gate, and a hard stop calls Silence so that later calls are dropped. As far as I can tell, Silence only flips a flag under gate_. It does not wait for a handler that is already running. Meanwhile the GUI-side waits in the thread layer, such as WaitForOrphans, poll in 5 ms slices, service sent messages between slices, and use a posted kEndedMessage to wake sooner. That allows a handler to still be inside the user's code after Abort returns. If Silence simply blocked the GUI thread until the handler finished, it would deadlock, because that handler is stuck in SendMessage to a GUI window.

The fix is to track running handlers with a counter and an "idle" manual-reset event inside Transfer. Silence then waits for idle while serving sent messages. To support that, I am turning the thread layer's wait into a general helper built on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It does a real event wait and peeks to run sent calls, so it replaces the sleep-slice polling and the ended message. The orphan count gets the same treatment: an event set when the count reaches zero.

I considered keeping the polling loop and just adding a handler count to it. I rejected that because it keeps the latency and relies on slices; an event wait is exact. This also depends on the platform message layer behaving correctly. MsgWaitForMultipleObjects must wake on event or on input, reporting WAIT_OBJECT_0 + n for input. A thread that ends must wake a SendMessageTimeout caller, who then gets no answer rather than a timeout. Both need their own tests in the message-queue suite.

There is a reentrancy edge case. Abort may be called from inside the window procedure that is answering the handler's message. In that case the handler cannot finish until we return, so Silence must not wait for itself. It should skip the wait when called from within a handler, whether directly or through the message sent to the GUI thread. The header comments on OnStatus and OnRedirected need rewriting to state the new contract.

The test should cover both paths. First, abort from within the window procedure: Aborted is the only terminal event, orphans drain, and the handler has exited. Second, abort from plain GUI code while the handler waits inside SendMessage: Abort serves that message exactly once, returns with the handler finished, and no further status is reported afterwards.